The failure-report test checks that folder-creation failures and log messages reach the reporting hook, but not that a failed file open is reported too. Coverage is wanted for that path. The check must not make the test wait through real retry pauses.

Right now FsFailuresAreReported checks two reported entries: the "Can't create" message from Folder_Create on a path under a plain file, and a Log_Message string. Saving text to a path whose folder is missing also goes through the reporting hook, because Open_File retries and then reports. That case is not pinned. I can't just call SaveUTF8 on "missing/page.htm", because Open_File pauses after each failed attempt. The other fs tests are dropping wall-clock waits for fixtures::CountedPauses, so I use the same here. It makes each pause counted and instant.

I construct a CountedPauses before the save, then expect SaveUTF8(page, L"text", false) to return false. After that, the reported vector should carry a third entry, "Can't open wb  " followed by the page path, with two spaces as the message has it. The page path keeps its forward slash. The std::replace only applies to level, so the expected string uses page unchanged. The order of the three entries is part of what the test pins.